The main window's first appearance is held up because the background listing of serial ports starts while the window is still being shown. The window should be drawn first, and the port list should still be ready by the time the user first presses Set Outputs.

Today FrmMain overrides showEvent to launch the first port listing with std::async into m_portListRead, guarded by valid(). Listing the ports takes about twice as long as a frame on the wire. Starting it at show time competes with the first paint, so the window takes longer to appear. I want the listing to start only once the window has actually been drawn. So I drop the showEvent override and move the body into a private StartPortListRead. In event(), after QWidget::event has handled the event, I check for QEvent::Paint with no listing yet and queue StartPortListRead through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs after the paint finishes, not inside it.

Several paints may arrive before the queued call runs, and each can queue another call. The valid() check inside StartPortListRead keeps the listing to a single start. The header comment on m_portListRead needs updating to match. A test should check that exactly one listing starts, and that it starts only after the first paint rather than at show.